The logger simulator can only damage replies on the wire, where the adapter or the "!" trailer gives the fault away. It cannot produce a memory reply ("D", "E") that arrives silently changed or shortened, and it cannot produce a specific bad "P", "B" or "S" reply. So nothing tests that a download never writes a wrong line and never trusts a bad pointer. Scenarios need a per-byte damage rate, an option to change bytes into any character, and a way to replace the Nth reply to a command with given text.

Today HandleText takes the reply from the logger's Command as a const value and frames it unchanged. The only faults are repeat, no-answer, the adapter bug pattern, the pointer fault, wire drop/corrupt and removing the logger or adapter. None of them models a logger that sends damaged memory text with no "!". I'll make the reply mutable and pass it through a new DamageReply step before framing. That step skips replies that are NoAnswer or FirmwareAck. It keeps a per-command reply count in fRepliesTo so a Replace entry can target exactly the Nth reply. When one matches, it swaps in that text and counts Replaced. Damage applies only to "D" and "E". It loses each hit byte half the time and otherwise changes it, either to a character from a small foreign set that no memory field holds (so a form check can catch it) or, with DamageAny, to any other printable byte that only a second reading reveals. The replaced byte is drawn again until it differs from the original.

I'm putting this in the bus rather than in the logger model, because the logger "does not notice". I'm adding Damage and Replaced to TSimFaultCounts so tests can assert the damage actually happened. The scenario parser needs damage, damage_any and replace keys. Tests should check that every written line matches ground truth, or that the download is marked incomplete. They should also check that bad pointer replies do not cut the download short.